Particles that head or turn at right angles come out slightly off. Directions in degrees go through the library sine and cosine of a radian product, so 90 or 180 degrees give tiny stray components instead of exact zeros and ones, and a particle moving straight up drifts sideways. Motion and drawing should agree on one conversion that is exact at right angles and accurate elsewhere. Large angles and NaN should also behave. The per-step update of big systems is also slower than it needs to be.

The drawing code now turns a rotated sprite by taking std::cos and std::sin of the angle times kDegrees. The motion code probably does the same for direction and gravity. Since pi/180 is not exact, cos(90 degrees) is a small nonzero number rather than 0, and the error grows for large angles, because the whole product is reduced in radians. I want one function that reduces the angle in degrees, exactly, to within 45 degrees of a right angle. It then evaluates a small remainder and swaps or negates by quadrant. Right angles then come out exact. Everywhere else the results stay within an ulp of the library's. Motion and drawing both switch to it, and kDegrees goes away. I am also reworking the update loop. The old loop looks up each particle's type record and erases dead particles on every pass. Instead, a small cache keeps the type and gravity vector while neighbouring particles share a type. The particle vector becomes an array that drops dead particles at the front by advancing a head index.

That container change breaks the seed test. Its lambda returns the system's particles as a std::vector<Particle>, so it now has to copy the array's range into a vector explicitly.

The new test should sweep degrees across a wide range, from -100000 to 100000 in even steps of 0.37. It compares against a reference taken in long double after fmod by 360, with a tight tolerance of 4e-16. It also checks exact equality at 0, 90, 180, 270, -90 and 450, which covers negative and wrapped angles. Finally, it checks that NaN in gives NaN for both outputs.